The test helper that shrinks the process's file-size limit, so that writes fail as they would on a full disk, is private to the slideshow builder tests. Other tests need to simulate a full disk in the same way without copying it. The helper should be shared test support, and the builder's failure tests should keep working exactly as they do now.

Today the builder test file defines TFileSizeLimit itself. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the given byte count. The destructor restores both the limit and the old handler. With the signal ignored, a write past the limit fails with an error instead of killing the process, and FailuresLeaveNothingAndKeepAnExistingFile relies on that. Nothing in the class is specific to slideshows. Other suites will probably want the same full-disk check, and a second copy of signal and rlimit handling would be easy to get subtly wrong.

I'll move the class unchanged into a header under tests/support, next to TestFiles.h, and include it here. Once the class is gone, this file no longer needs csignal or sys/resource.h, so those includes go. The sys/stat.h include stays. While I'm editing, I'll also put platform/ByteOrder.h after imagepack/ByteSource.h so the project includes are in alphabetical order. The guard changes process-wide state and has to stay scoped. The builder now prepares slides on worker threads, but by its own comment every write stays on the caller's thread, so the limit should still hit the same writes. The existing failure test is what should confirm this: it must still see the failed build leave nothing behind and keep an existing file intact.